Some parameterized tests put a googletest assertion directly as the body of an unbraced `if`, which compilers and linters can flag as an ambiguous or dangling `else`. The tests should compile cleanly under strict warning settings while checking exactly what they check today.

In `KeyboardHit.FindsTheKeyUnderThePoint`, the note and key text are compared only when `p.pressed` is set, written as a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to a statement built from its own `if`/`else` machinery. A bare `if` wrapped around it is probably what draws the dangling-else or missing-braces warnings, and with warnings treated as errors that can stop the test build. The fix I want is braces around the body, so the nesting is explicit.

I keep the guard rather than dropping it and always comparing. For points that do not press a key, `note` and `keyText` probably carry no meaningful value, and the pair comparison of `taken` and `pressed` already covers those points. Behaviour stays the same: the same condition, the same comparison, and the same `x,y` message. `LineDelete` has the same pattern around its `caretAfter` check, so I brace that too. No new test is needed. The existing parameter cases should still pass, and the build should no longer warn at these two spots.